Controls that show only a picture, such as picture buttons and picture boxes, are currently sized by the same font-based factors as text controls. With a wide or tall dialog font, the box grows around a picture that keeps its pixels and no longer fits it. Such controls should follow the display DPI only, so they stay the size of their picture.

Today the header's rule scales every design length by the dialog font. ScaleX and ScaleY apply the font's width and height factors, and the comment says a factor never drops below 1, so the picture controls' pictures keep their pixels while text only gains room. That is fine for text. For a control that holds only a picture, though, the font factor just inflates the box. I want a separate entry point, ScalePicture, that converts design pixels by Dpi / kReferenceDpi and leaves out the font factors. I give it two overloads, one on the current scale and one on an explicit FormScale, to mirror ScaleX and TwipsToPixels. I could have stretched the picture to fill the font-scaled box instead, but that blurs bitmaps and leaves gaps that depend on the font.

The header comment needs to describe the new rule. I also fix the extra space before the comment on kReferenceCharWidth. The callers that build picture buttons and picture boxes probably need to switch to ScalePicture, and I still have to check them. A test should pin down that a wide font at 96 dpi leaves 32 pixels at 32, and that 192 dpi doubles it to 64, whatever the font.